GUI tests that drive a QFileDialog sometimes hang on a busy machine. They type a path and accept it, but the dialog may still be filling its view. It can then take the accept as a click into a folder, or re-select the name it offered, and stay open with nothing left to close it. Tests should reliably get the dialog confirmed, or give up after a bounded time, instead of waiting forever.

Every test helper currently calls type_file_name, which loops with selectFile until selectedFiles() matches the path, up to 10 s. It then invokes "accept" once, directly. That single accept is the weak point. If the dialog is still populating, the accept can land as navigation or the dialog can swap its own name back in, and the modal loop never ends. Extending the typing loop would not help, because the failure happens after typing succeeds. What I need is to keep trying while the dialog stays open. So I'm adding accept_file_name: type, accept, then start a QTimer under pending_watchers() that fires every 100 ms. On each tick it re-selects and re-accepts. It stops and deletes itself once the dialog is gone or hidden, or after 200 tries. The dialog is held in a QPointer and the count in a shared_ptr, since the lambda outlives the call.

One edge case matters. The accept can raise a message box, such as an overwrite question or a refusal warning. If the modal widget on top is not the dialog, the retry must skip that tick and leave the box for the test's own when_modal handler. Every call site switches to the helper. In StyleChangeTest the typing moves after the when_modal setup. For the refusal test, still_open must still read true right after the first accept against the bad folder, before any retry has run.